While the shared progress window is up during an opening, import or export, the program still accepts clicks and keys. Because these operations run the event loop, a second press can start another operation inside the first one. Input should be blocked while a shared progress window is shown, except in questions the operation itself asks, and it should work normally once the progress window is freed.

Today TProgressWindow only guards against being closed. It has no close box, sits on top of every window, and ignores Esc and the user until Finish. The window is non-modal, and the operation lets the event loop run inside its unit, so queued mouse and key events still reach the main form. A second press can then start a nested opening. Making the window modal would be wrong, because the operation may show its own application-modal question and that question has to stay answerable. I'll use the project's existing TInputBlocker instead, created with true in showInFront and held in a unique_ptr member. I only forward-declare the blocker in the header, so the destructor has to be declared there and defaulted in the source file.

Whether the blocker really lets a modal question through, and whether it releases input when it is destroyed, still needs a look at TInputBlocker. The test should cover both the one-bar and the two-bar shared windows. Posted mouse events and a space key sent to a main-form button must give no click. A click on a modal dialog's button must register. After that dialog is hidden, the form must still take no click. Once FreeShared runs, a click on the form must count again.